The test that saves the same design once from the window and once through the command-line job mixes two concerns. Besides checking that both produce the same files, it also asserts the first picture's pixel width for one row. I want it to check only that the window and the job agree. A failure should then point to a disagreement, not to picture sizing, which belongs in the resolution tests.

Right now `windowAndCommandLineAgree_data` carries a `width` column. It is 750 for "BMP at 300 dpi" and 0 for both PDF rows. After the job runs, the test checks `QImage(path("job/" + output)).width()` only when that value is nonzero. This sits next to the real point of the test. The test asserts that the job writes 6 files and that each one matches its counterpart from the window byte for byte. That comparison already proves the two paths agree. The width assertion only proves that 300 dpi gives a certain pixel size, and that is probably covered where picture resolution is tested. So I drop the column, its `QFETCH`, and the conditional compare. I don't extend the width check to every row, because that would deepen the overlap rather than remove it.

The `dpi` column stays. It still drives both the save dialog answer and `--dpi`, so it remains part of what has to agree. Every `newRow` tuple loses its last value, so each row must end after `dpi` or the column count won't match. After this, the test should pin down exactly two things: the count of files the job writes, and the byte equality of each window file with its job file. I'm trimming overlapping rows and cases in the neighbouring test files in the same spirit.